Today, adding ships to a fleet entry that already holds 2,147,483,647 ships quietly caps the count. This happens through "Hinzufügen", "+", a target value, or a duplicate name in a fleets file. The user never learns that ships were dropped. Such an addition should be refused aloud, naming the entry, and the fleet should stay unchanged. The CLI commands battle and mincount should refuse such a file the same way.

At present, Fleet::addShips looks up an existing entry by name, and IndexOf evidently ignores case, because "kreuzer" lands on "Kreuzer". The existing entry keeps its values and only its count grows, clamped at the int32 maximum. IncreaseCount, AddShip and the attack or stability targets therefore all stop silently at kCountMax. The JSON parser also accepts a second entry with the same name and clamps it. The clamp is what hides the loss, so I replace it with a refusal. I add a separate CountTooLarge edit result, because TooLarge means the 64-bit totals overflow and that is a different reason. FleetRefusalText gains the entry name so the message reads "„Kreuzer“ hätte mehr als 2147483647 Schiffe". Rejecting everything above the limit and accepting exactly the limit keeps the boundary honest.

The tests should pin down several cases. A target equal to the largest count is still carried out. A refused edit leaves every total untouched. A stability target that used to clamp now reports CountTooLarge. In the parser, the error for a duplicate entry names the later index, home[1], but quotes the first entry's spelling. The CLI test should check that both battle and mincount report that same text, and the GUI test should check for three warnings.